The project command tests cover the same ground twice. One test enters three records, saves under a new name, starts a new layout and opens the file again. A second test builds its own small layout and walks through the same New, Open, Save and Save As steps to check the window title forms. Each creates a file, saves, starts fresh and reopens it, so the suite is slower and harder to read than it needs to be. I want one test that keeps every distinct behaviour: the title forms, when a file name is asked for and what is proposed, and the bytes surviving a round trip.

Today ProjectCommandsTest has two tests with much in common. ThreeRootsSaveAndOpenAgainWithTheSameShapeTextsAndTags enters three roots. It saves through the Save As prompt, checks the title, the status, saveDone and the depths written to three.qel, then does filenew and fileopen and compares projectBytes with what it had before. TitleFormsFollowNewOpenSaveSaveAsAndChanges repeats the save, new and open cycle on a separate cust.qel. On top of that it checks three things: a named layout saves with no prompt, the starred title after a change, and Save As proposing the current file name. Most of its work only repeats setup the first test already does.

I plan to merge them into one test, SaveNewOpenAndTheTitleForms, built on the three-root layout. Keeping two tests and sharing a setup helper is an option, but the second test's checks fit naturally into the first test's story. After the first save, I add a 01 REC-2 field and expect "Orvane [three.qel]*". Then Save must clear the star without a prompt: the asked list still has exactly one entry, and the file's depths become 1, 1, 2, 2, 1, 1. Next, Save As to other.qel must change the title, and its prompt must have been seeded with three.qel. After that, filenew and fileopen run as before.

The extra field creates a problem for the reopen check. The test compares projectBytes after opening with the bytes captured before the first save. But three.qel now holds six records, and the five-record layout only lives in memory. So before opening, I write the captured bytes back to three.qel. The fixture probably needs a writeBytes helper to match readBytes, and I still have to check whether one exists. This keeps the strict byte comparison, which covers texts and tags, and still lets the test prove that a named Save rewrites the file.

Some assertions go. The outline check after enterThreeRoots is dropped. I am relying on the depths, the non-empty tag on node 4 and the byte round trip to cover the shape. The file-size check of 5 times ProjectRecordSize is also dropped, since the depths list already fixes the record count. The second test's start-up check of "Orvane []" before any edit is not kept. The merged test starts from "Orvane []*" after entry, and filenew still checks "Orvane []". The tree().count() of 2 after reopening gives way to the full byte comparison. I also collapse the two-step check on the first prompt into one comparison of the whole asked vector against a single expected AskedFile. That also pins that nothing else was asked.

Order matters for the prompt checks. Counting on asked.size() staying 1 only works if the named Save comes before any Save As. The seeded-name check has to read asked.back() right after saveAs, before fileopen adds its own Open entry with an empty name. I keep one local for the three.qel path so the repeated path() calls do not hide what is being compared.

The merged test must still pin down several things. The first Save uses a Save As prompt with the filter and an empty name. A change adds the star and a named Save removes it without a prompt. Save As proposes the current file. New clears the tree, the title and the current file. Open restores the exact bytes, sets the title and the current file, reports "Done" and shows the view. The neighbouring test about overwrite answers and cancel stays as it is.